In the mode "J" thermal results sheet, the evaporation and condensation rows are labelled kg/s. When the job is not in SI units, they print the raw Wc, Wtc and Wo figures, which are probably in kg/h. These rows should show kg/s in every unit system so the printed numbers match their labels.

Today sheetValue returns r.Wc, r.Wtc and r.Wo unchanged for V::Wc, V::Wtc and V::Wo. The kThermalJ phase-change rows for PhaseEvaporation, PhaseCondensation and PhaseLatent use those values under a fixed kg/s unit column. The nearby WcGrams case multiplies by kGramsPerKg only when si is set, which suggests Wc is kg/s in SI and per hour otherwise. So in non-SI mode these rows are probably off by a factor of calc::kSecondsPerHour.

I could change the Wc, Wtc and Wo cases themselves. But other rows and modes probably use them with their own unit labels, and that needs a look before touching them. So I'm adding separate WcPerS, WtcPerS and WoPerS values: they pass through in SI and divide by kSecondsPerHour otherwise. Only the kThermalJ rows switch to them, and the enum gets the three new entries. A test should pin a non-SI record with Wc of 3600 printing 1.0 in these rows, and an SI record printing unchanged.